The header comments on the as-found rate forecast are confusing. One says "the second part" and another says "the part beyond the floor's rise". It is not clear which quantity excessDriftUpperPer1000 bounds. The wording should name the drift beyond the floor's rise plainly, so readers do not misread the forecast fields.

The block comment splits the as-found rise into two causes. First, the head's error floor rises with wear. Second, the values left drift off the head's best ones. It then says "The second part, the drift beyond the floor's rise". That reads oddly, because the sentence before it already called the drift the second reason, not a part. Also, "the drift beyond the floor's rise" is strictly the total rise minus the floor's rise, which is not one of the two enumerated reasons. Saying "The rest" matches that subtraction better. The member comment in HeadForecast says excessDriftUpperPer1000 is the upper confidence bound of "the part beyond the floor's rise". "Part" is vague there, and "the drift beyond the floor's rise" ties it to the same term the block comment uses.

This is wording only. Field names and logic stay as they are, so I am not renaming excessDriftUpperPer1000. Nothing needs a test. Other docs that use the "second part" phrasing probably deserve a quick look.